In `build`, the loop that reads each member argument of the form path or path=name stores the raw argument in a variable called `spec`. That name says little about what the value is and is easy to confuse with other uses of "spec". Rename it clearly without changing behaviour.

For each entry in `members`, the loop copies the raw command-line string into `spec`, seeds `path` with it, and looks for the last '='. If there is one, everything before it becomes `path` and everything after it becomes `name`. When `name` is still empty, it falls back to the last path component. The value is just the user's argument as typed, so `spec` suggests more structure than it has. Elsewhere in the project "spec" probably means something else, which is worth a quick check. I am renaming it to `arg` to say plainly what it holds.

This is a rename only. The `rfind('=')` split, the basename fallback and the name validation that follows (empty, longer than 12, containing a slash or backslash, "." or "..") all stay as they are. Nothing else has to change as long as no other code refers to `spec` inside this loop. Existing tests on how member arguments are parsed should pass unchanged. That includes the case with several '=' characters, where the name is whatever follows the last one.